The reply channel's two ends, ReplySender and ReplyReceiver, each carry their own copy of the same machinery. Each holds the shared state, has the same move-only setup, and has a destructor that uses the "moved from" check and locks the mutex before marking its side gone. Keeping the two in step by hand is error-prone. I want that common part written once, so that the ends differ only in what they do. Behaviour must stay as it is today.

Today ReplySender and ReplyReceiver each own a shared_ptr to ReplyChannelState and default their move operations. Each also has a destructor that returns early when the pointer is null, meaning the end was moved from, and otherwise locks the mutex. The sender's destructor sets sender_gone and calls notify_all so a waiting receive_until wakes up. The receiver's destructor sets receiver_gone and resets any message it never collected, and it does not notify. Only these destructor bodies really differ. Everything else is repeated.

I plan to pull this into a protected base, ReplyChannelEnd. It holds the state and a Side tag, defaults the moves, provides a state() accessor, and has one destructor that switches on the side. I considered giving each subclass its own destructor on top of the base. That would keep the duplicated null check and locking in two places, which is the duplication I want gone. A virtual hook also won't work, because a virtual call from the base destructor does not reach the derived class. A plain tag avoids both problems.

send and receive_until then go through state() instead of touching state_ directly. I'm renaming the local in receive_until to "shared" so it doesn't shadow the accessor. The constructors, the public moves, send, receive_until and make_reply_channel should behave exactly as before. Tests should pin down four things. Destroying the sender without sending wakes a blocked receive_until, which then returns nothing. A send after the receiver is gone is dropped. A second send is ignored. A moved-from end signals nothing when it is destroyed.